The AIO texts for input modes, 12 V output modes and emulation types are written out as local tables in the command-line show code. The rule for which 12 V modes need a newer gas ECU release sits in a separate private table in the settings code, and that code builds the version string itself. These copies can drift apart, and nothing else in the project can reuse them. I want one shared home for these AIO mode texts and release gates that both places read from. The printed output and refusal messages should stay as they are, including "unknown (N)" for values outside the known set.

Today AIOInputModeText indexes kInputModes for modes 1 to 5. It handles the special cases itself: input 3 mode 6 is "PPO (Valvetronic)", input 4 mode 6 is "Tgas", input 4 mode 7 is "Tred". AIOOut12vText indexes kOut12vModes for 1 to 6, and AIOEmulationText indexes kEmulationTypes for 0 to 4. Anything out of range falls back to UnknownValue. In the settings code, Out12vRefusal loops over a private kOut12vGates table, mode 5 needing release 'H' and mode 6 needing 'I', and writes " 4.0" plus the release letter.

I'm moving all of this into a devices/aio/AIOTexts.h header. It returns untranslated const char* text, or null for unknown values. The device layer then knows the texts without pulling in Tr, and each caller keeps its translation and its own UnknownValue formatting. The wrappers become thin: call the shared lookup, and on null fall back to UnknownValue. The input-mode wrapper shares its name with the new function, so I call it as trel::AIOInputModeText to reach the shared one rather than recursing. The other two get distinct names, AIOOut12vModeText and AIOEmulationTypeText, so no qualification is needed.

For the gate, I'd rather expose a lookup by mode that returns a pointer to a gate record, with Mode, Release and a ready-made Shown version string, than export the array. That way the refusal loop skips non-avOut12vType items early and asks once per item. Building "4.0"+letter in the caller was exactly the duplicated knowledge I want gone. The message text ahead of the version is unchanged. Whether it still reads "4.0H"/"4.0I" depends on what Shown holds, so I need to confirm it. The old loop also returned on the first matching gate, and the new one keeps that.

Tests should pin down the exact strings for every valid mode and type, and the special input cases, which only apply to inputs 3 and 4. They should check the null/unknown path at boundaries such as mode 0, input mode 8 and emulation type 5. They should also check that the refusal for modes 5 and 6 on an older release still says the same thing.